The entries this program adds to the window's classic menus, "Scan Screen..." and "Read Inverted Codes", show up translated when a language file covers them. All their neighbouring menus stay English. They should keep English captions like every other menu, tab and button, so the menus read consistently. Messages and status texts still follow the user's language.

Today TranslateAddedTexts runs at the end of the TAppForm constructor. It passes both added captions through Translate, then assigns access keys from the letters the classic entries leave free. So with a German language file, ReadInvertedCodes1 reads "&Invertierte Codes lesen", while "&Reset to Defaults" beside it stays English. The window's convention is that only messages, dialogs and status texts are translated, so these two entries are the odd ones out. I drop the Translate calls and set plain English strings. I also rename the function, since it no longer translates anything, and update its caller and the comment in BuildMenus. Access-key assignment must still happen after the captions are set.

In this test, inTheUsersLanguage keeps writing a German file that translates the entry. It must now expect "R&ead Inverted Codes", since R is already taken by "&Reset to Defaults". It must still expect the German status message after a screen scan. The File-menu test changes in the same way, expecting "&Scan Screen...".